The scene manager keeps its frame clear colour as a raw array of four floats. Scenes, which set this colour every frame, have to pass a bare float pointer. They should be able to hand over the DirectXMath four-component colour they already work with, and a null colour should be harmless. The frame should still clear and begin post-processing with that colour.

At present the manager holds m_afClearColor as float[4] and initialises it to opaque black. The out-of-line SetClearColor(const float[4]) copies four floats into it, and GetClearColor returns a const float*. RunPlaybackFrame passes the array straight to ClearMainRenderTarget and to the post-FX BeginFrame. Both of those still take const float*, so I don't want to change their signatures. I'll store an XMFLOAT4, default it to (0,0,0,1), and pass &m_ClearColor.x. That works because x, y, z and w are four consecutive floats.

The setter becomes an inline method that takes an XMFLOAT4 pointer and ignores nullptr. The getter returns a const reference. The header now needs DirectXMath, and the old setter definition goes away. Every caller of the old array setter and getter probably needs updating, and I still need to check those. A test should pin down three things: the default is opaque black, a null pointer leaves the stored colour unchanged, and the post-FX BeginFrame receives the stored colour. The fake post-FX in the tests also has to implement the interface's other pure methods so that it still compiles.